Registering a machine with a network server still costs a second round trip: the client deletes the certificate file and then asks the server for its repository access certificate. The server can now send the certificate in the registration answer. The client should store it at once, and the tool's next certificate request should not ask or write again.

Today registerToNetwork builds the credential files and always adds a change that removes session.paths.certificate. The old registration's certificate goes away, and the client has nothing to put in its place until it makes a separate request. The registration answer can now carry a repository certificate with a ready-to-store file text, so I write given.certificate->file into the certificate path in the same saveChanges call. That keeps the credentials and the certificate in one journaled change rather than two writes. When the answer has no certificate, for example on a server without a signing key, the removal stays as it is.

I also need the certificate request that follows in this process to know the file is fresh. So, after a successful save, I record the new UUID with noteRegistrationCertificate. The note is made only after the save succeeds. It is taken once and only for a matching UUID. Tests should check both cases: the certificate file is written when the answer carries one and removed when it does not, and a single certificate request for that UUID skips the network.